Several test and source files each define small file-local helpers with very generic names: a draw counter for geometry chunks, a word reader, a tag builder, a line counter, a rust-age reader. When these files are compiled together, for example in a combined or unity-style build, the identically named helpers probably collide or become ambiguous, and the build breaks or picks the wrong one. I want each helper to have a name specific to its file's purpose, so the files can share a translation unit without clashes. Test behaviour and expectations must stay exactly the same.

In the instance scene tests, the helper that counts draws takes a Zel::Display and a GeometryChunk pointer. It walks display.GetEvents() with std::count_if and counts events whose kind is DisplayEventKind::Draw and whose object is that chunk. It is called `DrawsOf`. The name reads nicely at call sites such as `DrawsOf(display, instance.GetChunk(0))`. But it is generic enough that another test file could easily define its own `DrawsOf` for lights, materials or particles.

The need is not a behaviour bug. These helpers sit at file scope, probably in an anonymous namespace. If several such files end up in one translation unit, anonymous-namespace linkage does not help: two definitions of `DrawsOf` with the same signature are a redefinition error, and overloads with different signatures can silently resolve to the wrong one. The sibling files have the same pattern with `WordAt`, `Tag`, `CountLines`, `AssetTag` and `RustAgeOf`. I am renaming all of them together so that no generic name is left to collide.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude these files from any combined build. Both are heavier than needed and make the call sites noisier or the build setup fragile. Giving the helper a name that says what it counts, `DrawsOfChunk`, keeps call sites just as readable. It needs no build changes and makes a future clash unlikely. In the material source the same thinking applies to the visibility threshold: reusing the shared `RenderMaths::kVisibleAmount` there, instead of redefining the literal locally, removes a second definition that could clash. The body and semantics of the counter stay unchanged. Only the identifier changes.

Every call site in this file has to follow the rename. These are the skeleton test's four checks before and after hiding the turret bone, and the single check in the geometry test after `RenderGeometry`. They also include the skinned instance test after the position memcpy and the check inside the LOD loop on `GetRecord(step.level).chunks[0]`. Missing one would simply fail to compile, so the compiler enforces completeness. I should still search the whole project for any other file that might have relied on this helper, though a file-local helper should have no outside users.

There are no runtime edge cases to worry about, because the logic is untouched. The one thing to think through is whether the new name could itself collide. `DrawsOfChunk` is specific, but it is still worth checking that no other test already defines a helper by that name. The expected values stay exactly as they are. The LOD test's `GetLightingCalculations()` expectation of 2 is one example, and the assertion that a hidden turret's chunk is drawn 0 times is another.

For testing, no new assertions are needed. Every existing expectation in the instance scene tests, and in the label table, batch install, web repair and archive round-trip tests, should pass unchanged. The real check is that the files build cleanly both separately and when compiled together, with no redefinition or ambiguity errors among the renamed helpers.